The keyboard test helpers have drifted from the project's formatting rules. A fixture header has a stray blank line after the namespace opening and some lines run past the column limit. Other test files have similar problems, such as unsorted includes and overlong calls. Bring these files in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

In the shared fixture header, there is a doubled blank line right after `namespace quenlar::testing {`. Two one-line statements are also too long: the `std::make_unique<KeyAssignmentDialog>` assignment in `open` and the `tree()` accessor that looks up "functionTree". Both go just past what looks like a 120-column limit. The sibling test files have the same drift. They have overlong `QTest::mouseClick` and `QCOMPARE` calls and badly wrapped `DialogContext` initialisers, and their includes are out of order, with `DataFolderLock` after `FactoryConfiguration` and `QElapsedTimer` out of place. The clean fix is to run the project's clang-format configuration over the affected files. Hand-editing would only fix the lines I happen to notice.

The formatter splits the `make_unique` assignment after `=`. It turns `tree()` into a braced multi-line body, and it breaks `QTest::newRow` chains between adjacent string literals. None of this changes tokens or semantics, so no new test is needed. The existing suites passing unchanged is the check. Reordering includes is safe only if no header depends on include order, and the build will confirm that.